The main window's video controls show the source, picture size, description, brightness and frame rate, but nothing about what actually goes out to viewers. They also give no way to change source settings. A user sending a still picture cannot pick a different image or background from there, and cannot reset the stored image choice to defaults. Please add a live line with the outgoing data rate, sent frame rate and time spent compressing, shown only while video really reaches viewers. Add a processor load reading, and a "Source Settings…" button for source options and reset.

Today the controls pane refreshes one thing on its one-second timer: `ShowFrameRate` writes the source's frame rate, or "none" when there is no source. `SourceChanged` calls it too. The capture side rate says nothing about sending. It keeps ticking when nobody is watching, or when the source is paused or not compressing. The pane also has no route to any settings dialog. A still-picture user is stuck with whatever options `CAppVideo` loads at startup.

For the readout I rename the refresh to `ShowVideoFrameRate`, since it now covers more than one figure. Each tick it also writes processor load from a `CUsage` instance the pane owns: utilisation times 100, two decimals. The sending line needs a "really sending" test. Putting that test in the pane would mean reaching into the session and roster, so I am adding `CAppVideo::IsSendingNow`. It checks the send flag, that the source is not stopped or paused and is compressing, that there is a session, that the core is connected, and that there is at least one viewer. When any of these fails, or there is no source, I clear the line rather than leave the last figures up. The source's meters decay slowly, so a stale kbit/s would look live. When sending, the line shows data rate converted from bytes to kbit/s, sent frame rate, and processing share as a percentage, each to one decimal.

For settings, the button first runs `CDriverSettingsDialog` with a title from the app string list. It reports cancel, or whether the user asked for defaults. On either non-cancel path I reset the brightness slider to 0. For defaults I call `DeleteVideoPrefs`, which drops the stored image settings and rebuilds the source, then refresh the pane. Otherwise I go on to the source-specific dialog. Only `CImageFile` has one. The camera keeps no settings of its own, so any other source just returns.

For the still picture I freeze video while `CChooseImage` is open, so viewers keep their current frame. I remember whether it was already frozen and restore exactly that, rather than always unfreezing. The options come from `GetImageOptions`, which prefers the live still's settings, then this run's choice, then the stored ones. On OK, `ChangeImageSettings` stores options and background, keeps the background for future sources, and routes through `SetImageOptions`, so the source is rebuilt. `MakeSource` must now apply the background to every source it makes. It also loads stored image settings when there is no override and nothing was chosen in this run. Either way I call `SourceChanged` afterwards.

Both dialogs need a commander, so the app sets it right after constructing the controls with the main window. The header needs `fSettings`, `fSending`, `fLoad`, `fUsage`, the commander, and the renamed and new methods. `LocalPictureReady` loses its `const` to match the view interface and `CAppVideo`. The menu additions for a local video window are separate from this pane.

Tests should pin down that the sending line is empty without a source and whenever `IsSendingNow` is false. With zero viewers, and when disconnected, it must be empty even if the send flag is on. When sending, the kbit/s figure must be bytes times 8 over 1000. The settings path for a non-image source must change nothing after the first dialog beyond the brightness reset. The freeze state must come back as it was, whether the chooser is accepted or cancelled. Choosing defaults must clear the stored image settings.